When a large file is read from start to end through the read-only file mapping, every page touched stays resident until the mapping is destroyed. Resident memory grows to the whole file's size. Readers need a way to give back pages they have already passed, so a full sequential scan keeps only a small window in memory.

Today the mapping class maps the whole file privately and read-only, and only unmaps it in the destructor. A reader that sweeps through a huge file keeps every page it touched counted against the process. I want a method a reader can call with its current position. It drops the whole pages before that position with madvise and MADV_DONTNEED. Because the mapping is private and never written, dropping pages loses nothing, and a later read simply faults them back in from the page cache. Unmapping and remapping pieces would break bytes(), which hands out one view of the whole file. Advice keeps that view valid.

The position has to be clamped to the file size and rounded down to a page boundary, using sysconf for the page size. I track the offset already released as a member, so repeated calls only advise the new range and calls that go backwards do nothing. A mapping that never opened does nothing. If madvise fails, I leave the member unchanged so the next call retries. A test should check that bytes stay readable and equal after release, and that a position of zero, a position past the end and repeated calls are harmless.